The decompose command calls a glibc-specific heap trim after each decomposition run, so it is tied to glibc and its allocator. Memory after a run should instead stay low because the positions are read more economically, with the non-portable call gone.

Right now runDecompose calls positions->releaseResident() before each run and then malloc_trim(0) right after the decomposition command. The trim exists because the command's freed sample arrays would otherwise stay in the allocator, while the measures that follow read the positions back in. That call needs <malloc.h> and is a glibc extension. A better fix is to stop the reads from holding so much memory in the first place. measureRigError can work frame by frame: it copies each frame into a buffer with copyFrame, which lets the positions' store give pages back. The vertex blocks then run in parallel on that buffer. Each vertex still adds its frames in order, so the sums stay the same for any thread count.

With that done I can remove malloc_trim and the include. The comment on releaseResident should say it drops what reads by point brought in. Raising clusteredVertices is probably a separate quality tradeoff. A test should check that measureRigError gives the same totals and the same worst vertex and frame as the per-vertex loop, at different thread counts.